When the viewer restarts or its link drops, the GeoTIFF overlays already loaded are gone from the view, and loading them again goes through the full interactive add path. Each raster should be sent again with the height it was first given, without prompting or touching the projection.

Today addTIFF does everything in one go. It runs the interactive and projection work, which can call updateProj(mainProjectionPath()). It then reads imageryFactor and tileSize from the GuiIni runtime group and builds the terrain, raster source and overlay. Finally it passes the overlay to m_pDataManager->addTiff and stores m_strTiffPath. The overlay keeps terrainId, rasterSourceId and path but not the height, so nothing recorded can resend the raster as it was. Calling addTIFF again with bInteractive false is not enough, because the projection step and whatever works out dHeight would run again.

So I want to move everything from the settings lookup onward into its own member that takes the path and height. addTIFF will call it with dHeight, and I will record that height on the overlay. The overlay type needs a height field, and the restart or link-lost handling needs to call the new member for each stored overlay; both still need a look. On a resend the tile size and imagery factor are read from the current settings, and m_strTiffPath is overwritten each time. A test should check that a resend keeps the original path and height and does not update the projection.